The HTML report site disagrees with the coverage figures. It counts a routine as described whenever its description has any value, even where the coverage does not count it. It also never says how many units and routines have left the source. The site's counts should agree with the coverage, and its facts list should name what is missing, as the paged report does.

Right now writeReportSite increments summary.described inside the hasValue(routine.description) branch. A description with a value but no actual word in it still counts, so the site's described count can run higher than what the coverage reports. I want to count through HoldsWord instead, which probably matches how the coverage decides a routine is described. The HTML output itself should still follow hasValue, so the branch that emits the description div stays as it is. Only the counting moves out of it. Keeping the two decisions apart means a description that shows on the page but is not counted stays visible.

The facts list also needs a "Left the source" entry. I'll build it with leftTheSourceText from source.missingUnits() and source.missingRoutines(), the same call the paged title uses. That function returns an empty string when both counts are zero. Stores from before scans were stamped never set the missing counts, so they should get an empty value there. A test should pin down three things: a whitespace-only description is shown but not counted, a description with a real word is counted, and the fact text reads like "1 unit, 3 routines" when something has gone missing.